Debris chunks that hit the player's ship do their damage and play their sound, but the cockpit glass never shows a crack from them. Only a hit that reaches the ship itself should crack the glass. While the shield is up, the shield takes the hit and the glass stays clear. Once the shield is down, each chunk that strikes should leave one new crack on the player's HUD glass. This matters because the glass is the player's main cue that debris is now hurting the ship and not only draining the shield.

The debris tests already cover chunks that fly at the player's ship and vanish on impact. For example, the crystal chunk of scale zero still hits: the Debris count drops to zero and one 2D sound plays. Nothing checks the HUD. The player owns a GuiShipHud, reached through Level().GetPlayer()->GetHUD(), and the HUD keeps its glass decals in GuiShipHudGlassDecals. A debris hit needs to add a decal there, but only when the shield has not absorbed the hit. That choice follows from the ship's state at the moment of the hit, through GetCurrentShield(). It does not belong to the chunk.

I want one test in the debris file that pins both sides of the condition. The mission might lack a player's ship, so the test skips in that case, as a missing ship is not a failure. It places the player at the origin and runs a short while so the HUD is loaded. It then records the current decal count rather than assuming zero, because earlier frames might already have left cracks. First it asserts the shield is above zero. It drops a rock chunk at rest a few units ahead, steps one frame, and expects the chunk gone with the decal count unchanged. Then it sets the shield to zero with SetCurrentShield(0), repeats the drop, and expects exactly one more decal.

The test relies on a zero-velocity chunk five units away hitting within a single Frame(), as the existing tests rely on quick hits. If that timing turns out too tight, I would rather move the chunk closer than loosen the expectation. Checking "+1" and not "at least one" also guards against a single hit being counted twice. The file's header comment should mention that hits crack the glass, and the test needs both HUD headers included.